When the streaming server goes away mid-stream, the whole program dies instead of reporting a lost connection. The shout connection code writes to its socket through libshout, and a write to a socket the peer has closed raises SIGPIPE. The default action of that signal terminates the process. Opening, sending audio, updating the title and closing should all survive a vanished server and return the normal failure result so the existing retry and reconnect handling can run. The fix must not change the process-wide signal disposition, since other parts of the program and the embedding application may rely on it.

Today ShoutConnection::open, send, setTitle and close all call into libshout on the calling thread with nothing guarding signals. libshout writes to its socket without MSG_NOSIGNAL. If the server has dropped the connection, the kernel delivers SIGPIPE to the writing thread and, with the default disposition, the process exits. The return path that already maps failures to StreamResult, such as lost() or the "not connected" Transient result, never gets a chance to run. Any entry point that might end up writing is exposed, and shout_close can write too, so close counts as well.

The obvious alternatives are signal(SIGPIPE, SIG_IGN) at startup or next to InitLibraryOnce's call_once. Both change the disposition for the whole process, which a library component should not impose on its host. Setting SO_NOSIGPIPE or MSG_NOSIGNAL is not available to me because libshout owns the socket writes. So I scope it per thread and per call. An RAII object blocks SIGPIPE with pthread_sigmask for the duration of each call. On destruction, if a SIGPIPE became pending during the call, it consumes it with a zero-timeout sigtimedwait, then restores the previous mask. Without that consumption, unblocking would deliver the pending signal and kill the process anyway.

One edge case needs care. If SIGPIPE was already pending before the guard, it belongs to someone else and must not be swallowed. So the constructor records whether it was pending, and the destructor only drains when it was not. sigpending reports both thread and process pending sets, so this is a heuristic, but it is reasonable. The guard must be non-copyable so the saved mask is restored exactly once. In open, the guard goes after close() so the two guards do not nest with a stale mask, though nesting would also restore correctly. I need to include signal.h. pthread_sigmask probably comes in through it, but that is worth a check on the target platforms.

A test should stand up a listener that accepts and then closes. Connect, then call send repeatedly and check that the process survives and send returns a failure result. It should also check that the thread's signal mask afterwards equals the one before, and that a SIGPIPE raised and pending before the call is still pending after it.